When a customer is edited from the customer list and saved through the profile, or the list is refreshed, the list should come back exactly as the user left it. The same customer should still be selected, on the same row, with the same rows in view, and the edited values should show. A refresh also needs to cost the same small, fixed amount of database work however many customers the file holds, because large files make anything that reads the whole list too slow. Scrolling to a part of the list not yet shown should read only that part.

The customer list grid is filled from CustomerList::Pager, and the related screens (history, reservation search) are moving to reading a window at a time. What the list screen needs to guarantee on refresh is less settled. RefreshCustomerScreen(1, id) has to find where the chosen customer now sits in the sort order, reselect it and keep the scroll position. If it does that by rereading the list or by walking ids up to the customer, the cost grows with the file. So the refresh should need only the row count, the change mark, the customer's position (through the Pager's positionOf and its ladder), and the block currently on screen.

I want one screen-level test that pins both the behaviour and the cost. It needs enough customers that the view sits well away from the start: I add 300 in one transaction, scroll row 200 to the top, and select the row four below it. Then I go to the profile with cmdEditCustomer, change the phone, and press OK. Back on screen 4, the current row data, the current grid row and rowAt(0) should all be unchanged, and column 3 of that row should show the new phone. Grid rows start at 1, so row r holds customer F(r-1). I check the name text to confirm that the right row is drawn in place and not just that the selection survived.

For cost, I reset the statement counter before calling RefreshCustomerScreen directly, process events, and expect exactly six statements. An exact count is better than an upper bound because it also catches accidental extra reads, such as reading a block twice. The count must not depend on list size, which is why the customer is placed deep in the list.

Finally, scrolling to row 1 is a block the refresh never touched. It should cost exactly two statements, one for the block's ids and one for their cells, and it should show "Mr F000 L000". That shows the refresh did not read ahead or cache the whole list, and that lazy reading still works after a refresh.